Where the plug-in cannot show the Cabrillo header form, for example on a non-Windows build or when testing without a screen, the header fields cannot be filled in. The log then goes out with only the prepared defaults. Answers written under a "[Cabrillo form]" section of the plug-in's settings file, using the form's labels such as CATEGORY-POWER, CALLSIGN or SOAPBOX, should stand in for the form. A key that is present should replace the prepared value, even when it is empty. A key that is absent should leave the prepared value alone. Those answers must then reach the written log, just as a confirmed form's would.

Today CCabrilloLog keeps its own copy of every header field: callsign, name, address, club, soapbox, the category fields, location and others. TakeFormValues copies each one across from a CabrilloFormValues. FileText and AddQsoLine then read those member fields. So the store mirrors the form struct field by field. Any new way of filling in the header would have to keep a third list of the same names in step with the other two.

I want answers from the settings file to stand in for the form. The natural place for them is the form values, before they are confirmed and saved, so they take exactly the confirmed-form path. If the store keeps mirrored fields, the hand-written copy stays as a spot where a field can be forgotten. The copy already lists location and addressState, which are easy to miss. Instead I make the store hold the form values whole as a `header` member, probably the CabrilloFormValues itself, and drop TakeFormValues. Reading answers can then be driven by one table that pairs each Cabrillo label with a member pointer. Adding a field means one table entry, not edits in several places.

Several edge cases matter. A key that is present but empty, such as "CLUB=", must clear the field. To tell that apart from a missing key, the read needs a sentinel default that no real answer would contain. The soapbox answer arrives with coded <CR><LF> and has to be decoded into real line breaks. It can also be longer than an ordinary setting, so it needs a larger read buffer. fileBase should still come from the host's call, not from a CALLSIGN answer. Keys like Operators should be saved back as a confirmed form saves them. PrepareForOutput still turns soapbox line breaks into continuation lines, now on header.soapbox.

Everything that touched the old fields has to follow. FileText writes the header lines from header.*, and the CATEGORY-TRANSMITTER line still appears only when header.categoryOperator is exactly "MULTI-OP". AddQsoLine takes the own call from header.callsign, still passed through OneLineValue. In this test file, the StoreFor helper and the header-order, multi-op and continuation-line tests change only in where they set values, from store.X to store.header.X. Their expected output stays as it is. The form tests that check stored values also move to header.*. Any other code that reads the old fields still needs a look.

A new test should pin down several things for a settings file with a "[Cabrillo form]" section. Answered fields replace the prepared values, and unanswered ones such as categoryOperator keep them. An empty CLUB clears the club. Name falls back to the [Settings] value, and a soapbox of more than 200 characters with <CR><LF> decodes fully. Where the plug-in runs without a dialog, EditCabrilloHeader should carry those answers into the store. The FileText output should then contain CATEGORY-POWER: LOW, CALLSIGN: DL1ABC/P and the split soapbox lines. fileBase should stay as the host's call, and Operators should be saved to the settings.